The received and sent history windows have four gaps. Moving through the mail list with Up, Down, Home, End, PageUp or PageDown highlights a row but leaves the previous mail on screen. Clicking a row that the history file no longer holds, for example because another program truncated it, quietly does nothing and leaves old text that looks like it belongs to that row. Long subject, sender and date values show their tail instead of their start. The count box can be too narrow to show 32767 in larger desktop fonts. The window should stay truthful and readable in all four cases.

Today `showSelectedMail` takes the selected row, reads that record through a `HistoryFile` for the current kind, and returns without a word when the read fails. The subject, sender and date boxes, the body and the marker keep whatever they showed before. After a truncation the user can therefore see the earlier mail under a row it does not belong to, and the list still offers rows the file cannot supply. I want a failed read to clear the marker first, show a critical prompt that begins "選択されたメールを読み込めませんでした。" and names the file's path, refill the list from the file, and then empty the three header boxes and the editor. I clear the boxes after `fillList` so nothing from the refill can leave stale text behind.

Keyboard navigation has a related cause. The event filter sits only on the list's viewport, so it sees mouse clicks but no key presses, which go to the tree view itself. Installing the same filter on `m_list` lets it probably react once a key has moved the current row and then run `showSelectedMail`. That is better than wiring a separate selection-changed signal, because clicks and keys then go through one read path and set the marker the same way. A key that does not change the row, such as Home when the first row is already current, should not read again. The test checks this by clearing the marker and confirming it stays empty.

The header boxes show the tail of long values because `QLineEdit::setText` leaves the cursor at the end. Both branches of `showRecord` call `setText` directly, the whole-mail branch and the stored-record branch. I route them through small setters for the subject, sender and date that probably place the cursor at position 0 after setting the text. The stored values do not change, only where the box is scrolled.

The count box gets its width from `Twips::add` at 495 twips, and that does not account for the desktop font. After placing it, I widen it to at least the advance of "32767" plus twice the style's default frame width plus a few pixels of slack. `qMax` keeps the designed width whenever it is already enough. Only the size changes, so the left edge must stay at x 480.

The tests need to pin down each behaviour. For keys, I add a fourth record and start from row 2. I then walk Down, Up, End, Home, PageDown and PageUp, and after each move I check the selected row, the subject box, the received buffer's trimmed subject, and a marker of "1". For the truncated file, I cut it to one whole record plus half of the next and then click row 3. I expect exactly one critical prompt with the message and path, an empty marker, empty header boxes and body, one row left in the list, and "1" in the count box. For the long values, I check that Text7, Text8 and Text9 have cursor position 0 on opening and again after clicking another row, and that the sender text is kept whole. For the count box, I measure "32767" against the width minus the frame, two pixels of inner margin on each side and any text margins, and I check that x is still 480.

Nearby code needs a look as well. Since `fillList` now runs from the read-failure path, delete paths that fail should also list what the file still holds. The failed-delete test in the mail-actions suite expects the row count, the count box and the launcher's status to all report 3. The reply path from the history window should get its own test for a sender whose display name contains a comma.